The balance-orders dialog decides by itself how its grid columns fit on resize: proportional widths on screens wider than 1152 pixels, best fit otherwise. Other dialogs probably need the same behaviour. It should live in one shared, testable place, and this dialog should keep behaving exactly as it does now.

Right now Tbakiyesiparisler::eventFilter watches cxGrid2 for Resize events. It reads the primary screen's geometry width and calls applyProportionalWidths when the width is over 1152, otherwise bestFit. That threshold and branch are baked into this one dialog, so any other grid wanting the same rule would have to copy it. It also can't be tested without a real screen. I'll move the decision into a free function, orantiliDuzenle, in app/GridDuzeni. It takes the grid and the screen width as a plain int. The dialog stays responsible for querying QGuiApplication::primaryScreen, and the helper stays a pure decision over its inputs.

The boundary has to stay strictly greater than 1152. Exactly 1152 still takes the bestFit path. The event filter still falls through to QDialog::eventFilter either way. The new header and source need adding to the build, and any other dialogs using the same pattern should probably be switched over. A test should call the helper with 1152 and 1153 and check which fitting method runs on each side.